Eleven of the seventeen buttons on the floor plan editor's decoration toolbar show abbreviations instead of pictures. These are the buttons for adding a window, door, furniture or stair, rotating, mirroring horizontally and vertically, snapping to furniture and to walls, illumination mode and showing illumination. The labels read "Win", "Door", "Furn", "Rot", "<>", "^v", "Stair", "SnF", "SnW", "Lamp" and "Lit". Beside the drawn buttons they look unfinished and are hard to read at toolbar size. Each of these buttons should show a proper drawn picture of its tool. The pictures should match the editor's light tool windows, and no two buttons should look alike.

Today the toolbar builds its buttons from the kButtons table. Each entry holds a name, a hint, a text and a glyph index into the sketch tools' pictures, with -1 meaning none. BuildButtons uses SketchButtonStrip when the glyph is non-negative and falls back to SketchTextButtonStrip with the entry's text otherwise. Select, Delete, the three zoom buttons and wall lengths have sketch glyphs. The other eleven get text strips. The sketch tools simply have no drawings for windows, doors, magnets or lamps, so the text was a stopgap.

The skins drawing code already has a Glyph enum, a Pen and a draw switch for the stitcher's buttons, optics and settings pictures. That is the natural home for new drawings. I add eight glyphs: AddWindow, AddDoor, AddFurniture, AddStair, SnapToFurniture, SnapToWalls, IlluminationMode and ShowIllumination. I reuse the existing Rotate, FlipHorizontal and FlipVertical for the other three. Drawing them inside the sketch module would mean a second drawing vocabulary, and skins already knows strokes, accents and the four-state strip layout.

The existing buttonStrip paints on the stitcher's panel colour, which would look wrong in the editor. So I add editorToolStrip, which takes the same glyph and part size but defaults to an editor background of RGB(236, 240, 245). It is declared alongside buttonStrip in the skins header. The image side also needs a matching editorToolStrip, which the catalogue calls. The pictures are a wall piece with what the tool inserts in the accent colour, a sofa from above, a staircase with an arrow, a magnet over a table or a wall bar, a ceiling lamp and a shining bulb. SnapToFurniture and SnapToWalls share the magnet and differ only in what lies below it, so they stay distinct.

In the toolbar I replace the text field with a skins::Glyph picture field and include skins/Skins.h. The text fallback in BuildButtons becomes skins::editorToolStrip(e.picture, {kButton, kButton}). Entries that keep a sketch glyph need some value in the picture field, and I fill it with skins::Glyph::Ok. The glyph check in BuildButtons means it is never used. A std::optional would be more explicit, but it complicates the aggregate table for no behavioural gain.

The skins catalogue sheet should show the new pictures too. I add decoration/ entries at 36 pixels square, drawn with editorToolStrip, and count the decoration/ prefix as a button so they lay out with the other strips. The 36 is a literal there. I believe kButton is 36, but that is worth checking, since the toolbar test below also assumes it.

The test pins down two things. First, each of the eleven buttons carries exactly the bitmap editorToolStrip produces for its glyph at 36×36, compared row by row on the scanlines. This assumes 24-bit rows, hence Width times 3 bytes, which I should confirm matches the bitmap format. Second, PanelProperties holds exactly 17 image buttons and no two share a state image. That catches a duplicated glyph or a strip falling back to the same blank picture. A screenshot of the toolbar gives a visual record.